The unit tests for the listing helpers have grown beyond what we want to maintain. Alongside the number, amount, percentage and age checks, they spell out every code-to-text mapping and the blank-date rule case by case. The same kind of exhaustive, table-style checks has built up in neighbouring suites. I want the listing-helper suite cut back to the tests that guard real behaviour, so the suite stays lean and readable and does not break on harmless wording tweaks. The number and age tests must keep working as they do now.

The TLstUtil suite currently has two case-table tests besides the numeric and age ones. CodesAndPairs walks codes -1 through 4 and checks the text of SiNo, Sexo, EstadoDocumento, EstadoPedido and EstadoAviso for each code. For example, 2 gives "Mujer", "E.Pendiente", "PP" and "PA", and -1 and 4 give empty strings. It also checks that Par with an empty second part yields "1,50 / ". DateTexts checks that Fecha blanks the two sentinel dates 30/12/1899 and 30/05/2079 and passes other dates through unchanged, including an empty string and a leap day.

These two tests mostly restate lookup tables line by line. Any change to a label, even a harmless one, breaks them without catching a real fault. I am dropping both whole rather than thinning their tables, because a half-kept table still couples the tests to every label. The companion suites get the same treatment for their exhaustive checks: random bounds, generated NIFs, phone prefixes, addresses, the locality catalogue, registry key parsing, the missing-library bridge cases and the data-packet loading cases. NumbersAmountsAndPercentages and Ages stay as they are, with setHoy still pinning the date.

The real cost is that the out-of-range codes and the sentinel-date blanking lose direct protection. Whether something else still exercises them needs a look before I rely on it. The sentinel blanking matters most, since a regression there would print a placeholder date in listings. After removing the tests, the file must still compile and the remaining tests must pass. I also need to check for includes or helpers that only the removed tests used, and for each sibling file for anything left unused once its tests go.